Opening the options dialog and pressing OK without editing anything can still change the gradebook. When a category's percentage has more digits than the table displays, such as 100/3, the rounded text is read back as a different number. The book ends up modified and the stored weight drifts. An untouched percentage should come back exactly as it was.

Today FillCategoryTable puts FormatReal(category.Percent) into the ccPercent cell. On OK the dialog probably parses that cell text back into Percent. FormatReal shortens values, so 100.0/3 is shown with fewer digits. ParseReal of that text is not the original double, and OK writes back a changed weight the user never touched. I'll add a helper, PercentTextOf. It keeps the FormatReal text whenever ParseReal of that text equals the value, so ordinary entries like 20.5 look the same as before. Otherwise it falls back to std::to_chars with no precision argument, which gives the shortest text that round-trips. Always using to_chars would be simpler, but it would change how plain values look. Non-finite values keep the FormatReal text, since to_chars output there is no help. A 32-char buffer is enough for shortest double output.

The test should set a category to 100.0/3 and open the categories page. It should check that the parsed cell equals 100.0/3 and that another cell still reads "20.5". After OK, the book should stay unmodified with the exact percentage kept.